TGA has no signature, and it is tried after the other readers. Because of that, files their own loaders refuse (broken BMPs, icons, JPEGs and the like) can be decoded as TGA and come out as pictures of noise or plain white. The reader should refuse headers that do not hold together instead of decoding them.

Today the TGA reader accepts any header whose type is known and whose size is within 1..3000. Type 0, types 32 and 33, and depths that a type cannot decode all succeed and leave the rasters sized but untouched (white). That leniency is the cause: nearly any random file whose header bytes happen to land on a known type becomes an "image". A signature check is not an option, so I tighten consistency instead. The header must have a supported type, a colour-map type of 0 or 1, and a non-empty map for types 1 and 9. A map that is present must use 15/16/24/32-bit entries. The depth must be one the type allows, the alpha bits must not exceed bpp, the ID and map must fit in the file, and the data must cover at least one whole row. For run-length data, that minimum row is one packet per 128 pixels. Truncation after the first row still keeps what was read.

The header comment has to describe this rule. It now also lists 15-bit true colour and 16-bit grey with alpha, which decode. The old tests that expected white rasters for type 0/32/33 and 8-bit true colour go away. A new test should check each refusal message, and also check that legitimate cases still pass, such as a map beside true colour. A corpus test should confirm that files their own loaders refuse never load as TGA.